The code's formatting is uneven. Some single-statement loop bodies share a line with their `for` header and others sit on their own line. Some lines are also too long or badly aligned. The codebase should follow one consistent style so diffs stay clean and reviews are not distracted by layout. Behaviour must not change.

In this file, SammutaNapit, KaynnistaNapit, TyhjennaNapit and PyyhiViivat each write their range-for over kRuudut or viivat_ with the body on the header line. The same pattern shows up in Tarkista, in the test helpers such as clickAll and enabledSquares, and in ScriptedRandom::pushSquares. Elsewhere, long boolean expressions and QTest row chains run past the line limit or wrap unevenly, and the trailing comments on the Lautari members are not aligned. The code itself is fine. The layout simply doesn't follow one rule.

I'll put every single-statement loop body on its own indented line, without adding braces. That matches the formatter's style, so running the formatter will keep it stable, and hand-editing a few spots would not be. The setEnabled, clearPicture, setTag and hide calls run the same as before. This is formatting only, so no new test is needed. The existing GameFlow and Opponent tests should simply still pass.